Model load failures are reported as plain strings. Some are hard-coded Russian text, some are English, and none can be translated. A face-detector failure during style transfer should carry a translatable message like the others, while still appearing in the warning log.

In QLCameraEngine::transferStyleFromImageAtURL, the face detector is loaded through loadFaces, which fills a std::string modelError. When that string is not empty, it is concatenated into a Warning log under the "transfer" category, and detection then goes ahead with whatever detector came back. loadFaces and the model loaders it probably calls are moving to tavrilo::text::Message. This matches QLFaceTracking, QLPerception and QLDepth, which now hold Message failures built with QT_TRANSLATE_NOOP. This call site therefore has to declare a Message, or it stops compiling.

Message still answers empty(), so the check on it can stay as it is. The log line, though, needs logText(), because a Message no longer concatenates like a string. I keep this failure a log-only warning, as it is now, and do not surface it to the user. Detection still runs with the detector, which may be null, as before. The loadFaces signature and its other callers still need a look. A test should load with a missing model and check that the warning still reads "Face detector: " followed by the message's log text.